When DSD goes to a converter that has no native DSD and is not known to decode DoP, the player sends DoP anyway. A converter that cannot decode it plays loud noise. The player should stop and ask the user whether the device takes DoP, remember the answer for that device, and send converted PCM when the answer is no. Separately, after preferences close, the volume control should reflect the newly chosen device.

The logic layer is getting an onDopQuestion(device) callback. It fires before anything is played, and it expects answerDopQuestion(takesDop) in reply. The dialog answers other listener callbacks already, so I will handle this one in CVeltoDlg, taking the device name as a QString. I will show a QMessageBox of type Question with the button texts changed to "Yes, it takes DoP" and "Convert to PCM". A plain Yes/No would not tell the user what each choice does. I will make No the default, so that pressing Enter gives PCM and never noise. Changing the text needs QAbstractButton. I will store the answer in settings_.dopDevices under the UTF-8 device name and write the settings at once if settingsPath_ is set, so the question is not asked again. loadSettings hands the stored answers back to the logic through setDopAnswer.

In onPreferencesClosed the device may have changed, so I call refreshVolume before writing the settings. That shows or hides the hardware volume slider. The test should cover both answers. There must be exactly one modal with the exact text, and the saved dopDevices must hold the answer. The capture should be non-DSD at 176.4 kHz for DoP and 352.8 kHz for converted PCM. A second play must ask nothing.